ProcessFixedOutput holds every frame a call produces beyond what was asked for, so a call that upsamples a full input block by a huge ratio can make it hold gigabytes. Such calls should be refused without consuming anything, so that the stream continues as if the call had never been made.

Right now ProcessFixedOutput computes iHeld as m_iFixedOutputPending plus the planned output frames. It then grows the holding buffer to the larger of iOutFrames plus 256 and iHeld, times the channel count, and it never shrinks. Because nothing bounds iHeld, handing 4096 frames at 100 Hz to 5 MHz means a surplus of roughly 2×10^8 frames. The fuzzer works around this by skipping such calls as too costly. I want the function to refuse them instead.

The check belongs next to the existing pOut-null refusal, before any allocation or state change. If (iHeld − iOutFrames) × iNumChannels exceeds a limit, it returns 0 with nothing consumed. I'm putting the limit in the header as a static constexpr of 2^24 samples. That is far above anything a caller following GetNumFramesNeededFixedOutput would leave behind, so normal streams never hit it. The header comment should say that such a call is refused.

A test should make the oversized call and expect 0. It should then confirm that the instance behaves exactly like a fresh one: same frames needed, same output. The fuzzer should stop skipping these calls. It should make them whatever their cost and assert that they return 0.